The test that checks a position with a single legal move is searched for three seconds at most measures wall-clock time. When it runs alongside the other driver tests, it can fail intermittently from timing noise. It should run on its own so its timing result can be trusted.

Right now SingleLegalMoveIsSearchedForThreeSecondsAtMost sits in the Driver fixture with every other driver test. It sets up the fen where the rook on e8 checks and Bf1-e2 is the only reply, then asserts how long the search takes. Other tests are fast and don't care about time. This one does, so when the runner schedules the suite in parallel or under load, the three-second bound can be missed for reasons unrelated to the engine.

I'll put the test in its own fixture, a trivial subclass of Driver named TimingDriver. That keeps prepare and p working with no duplication, and it gives the test a suite name that can be filtered on. Giving it a distinct name alone doesn't make it run alone. The test runner or build configuration probably needs an entry that runs TimingDriver.* serially and excludes it from the parallel Driver run, and I still need to check that. A comment will record why the split exists. The test body and its assertions stay as they are.